The fuzz regression test only replays inputs that once made a fuzzer fail, so the seed corpus every fuzzer starts from is never checked by the ordinary test run. A corpus file that crashes a reader or yields an oversized or null picture goes unnoticed until someone runs the fuzzers. A fuzzer with no corpus at all also goes unnoticed. Every fuzzer's corpus should be decoded under the same limits as the kept inputs. A fuzzer without a corpus should fail the test. This matters now that a design reader fuzzer is gaining seeds.

Today the test starts from BRONTEL_FUZZ_REGRESSIONS_DIR, asserts it exists, and walks each subfolder. It looks the folder name up in entries() and fails if no fuzzer has that name. Then it feeds every file to the entry, expecting each returned QImage to be non-null and no larger than kMaxPicturePixels. It never touches the corpus directory. A fuzzer that has never failed has no regression folder, so it gets no coverage at all.

I'll turn the loop around. I'll iterate over entries() and, for each name, build the corpus folder under BRONTEL_FUZZ_CORPUS_DIR. I'll assert that folder exists, so a registered fuzzer without seeds is an error. Then I'll run the same checks over both the corpus folder and the regressions folder for that name. The regressions folder is optional, and I skip it when it's missing. This drops the old check that every regressions folder names a known fuzzer, since a stray folder is now simply ignored. I accept that, because the fuzzer list is the thing that matters. The test gets a new name that says it covers corpus files too.

The build must now define BRONTEL_FUZZ_CORPUS_DIR for this test. That directory must hold a folder per fuzzer, probably produced by the seed generator, which is gaining design_reader seeds such as truncated, fractional and unknown-key designs. That also needs a look, since the generator probably has to run before the test. It's possible the regressions root itself no longer needs to exist.